A PyVISA client that sends several queries on one line, such as "*IDN?;*OPC?", should get one reply line with the answers joined by ';'. Otherwise each later query reads an earlier query's answer. After *RST or a new INIT, FETch must report stale data and never return values from the previous run. A ninth connection should be refused with a fitting SCPI error that says all 8 connections are in use. Users also want to set how long an idle remote connection stays open with --remote-idle, and a bad value should stop the program at start.

From the client's side, the rule I am enforcing is IEEE 488.2's: one program message gets one response message. PyVISA's query writes a line and reads exactly one line back. If the logger answers each query in a compound message on its own line, which I believe it probably does now, the client falls one reply behind for the rest of the session. The fix belongs in how the remote side builds a reply. Replies from every query in a message are collected, joined with ';', and ended once. A query that fails adds nothing to the reply and puts its error on the queue instead. So "*RST;FETC:CURR?;FETC:CYCL?;SYST:ERR?;SYST:ERR?" comes back as just the two stale errors.

Errors inside a message need exact rules. An undefined header such as BOGUS queues -113 and the commands after it still run, so "FETC:CURR? (@2);BOGUS;*OPC?" still ends in ";1". A syntax error like the unclosed "(@1" queues -102 and drops the rest of the message. Only the *IDN? reply before it comes back. The header path also has to carry over between parts, so "MEAS:CURR?;VOLT?" means MEAS:VOLT? and returns two pairs of channel values.

Stale data is the second thing. After *RST, or after choosing circuits again and sending INIT, a FETch must give -230 "Data stale;no cycle yet" until a cycle has finished. It must not return the last cycle of the previous run. The real acquisition probably already forgets its last cycle when a run starts, but that still needs a look. The fake acquisition used in tests keeps its last cycle through requestReset, so it needs to clear it there, as a real run would. Otherwise those checks pass or fail for the wrong reason.

The refusal of a ninth client currently reads -350, "too many connections". In SCPI, -350 is queue overflow, so the code is wrong. I will use -310, the system-error code, with the text "too many connections: all 8 in use", written in the same "System error;detail" form as the other error strings. The eight-client script's expected output then changes to match.

I also want an idle timeout for remote connections, so that a client that stops talking does not hold one of the eight slots forever. The server gets a default value, RemoteControl::start takes the timeout as a parameter, and callers such as the panel test pass the server's default. On the command line, --remote-idle sets it. It is checked along with the port and the folder: a non-number like "soon" and a zero must both be refused at start. Zero would probably mean closing connections at once, and it is not a useful value for "never" either.

The new PyVISA test sends one table of compound lines through a single logger and matches each reply line with a regex. The table covers the reply joining, the header path carrying over, the undefined-header versus syntax-error behaviour, the order of errors in the queue, and stale FETch after both *RST and a re-INIT. It ends with a plain *OPC? so a reply that is one line off shows up as a failure. The number of replies must equal the number of lines sent, and the logger must still exit cleanly on SIGTERM.